The symptom analysis splits an entry into a head, an empty line and a detail, but the detail does not follow the positional rule the entries are laid out for. Today it is whatever follows the first "(", with a single closing bracket stripped from its end. The rule is different: take the entry with every "(" removed, and the detail is the L − c characters starting at the character just before the first bracket. The output should follow that rule exactly, so entries show the same head and detail users expect.

Right now SYMPTOM_ANALYSE takes the head as the trimmed text before the first "(". It builds the rest only from the characters after that bracket, drops any further "(", trims, and removes one trailing ")". That is a tidy reading, but it is not the rule. Under the rule, c is the number of characters before the first "(", or the whole length when there is none. Every "(" is removed from the entire entry and the result is trimmed. The rest is then the slice that starts at 0-based index c − 1 and runs for length − c characters. So "XY(Z)" must give "YZ", "Angst (abends" must give "abend", and "Kopfschmerz (links) bei Nacht" must lose its final "t". The last character is dropped whatever it is, not only when it is a ")".

I keep the guard that an entry starting with "(" is shown whole, because c would be 0 and c − 1 meaningless. With no bracket at all, c is the full length and the slice is empty, so only the head and the line break remain. That matches the old early return if the entry arrives already trimmed, which I still need to confirm. When the bracket-free text is shorter than c, as with "AB   (((", there must be no rest rather than an out-of-range substr, so I compare c with the size first. The head is cut from the same bracket-free text. The tests for "no blank before the bracket" and for text behind the closing bracket have to be rewritten to pin exactly these cases.